The clickable web links on the splash and info windows don't reliably show the visited colour after a click. Link colouring is handled ad hoc through palette tweaks in several places. A clicked link should visibly change to its visited colour and then open its target, consistently across windows.

Today link colour is set by hand: the about box copies the link's palette, sets QPalette::WindowText to a blue and reapplies it. The test checks the result by reading palette().color(QPalette::WindowText) directly. The lnkWebClick handlers in TfrmSplash and TfrmInfo only call TMisc::Open and never mark the link as visited, so nothing tells the user the link was followed. I want one place that owns link colouring, with a setter, a getter and a visited colour. I'll pull that out of platform/controls.h into a dedicated platform/link.h, so callers stop knowing about palette roles.

Everything that includes controls.h for link purposes switches to link.h. That covers the look code, the splash, the info form and this test. Whether anything else still needs controls.h is worth checking. The test should keep pinning the behaviour. On mouse press over the icon, the link shows orange (0xFF,0xA5,0x00) and nothing is opened yet. On release it shows dark blue (0x00,0x00,0x8B) and exactly one command is opened. A further click on the label opens a second. The test should read the colour through linkColour rather than the palette, so it doesn't depend on how the colour is stored.